Tests that need to silence or inspect logging swap the global log sink by hand and restore it afterwards. In the 4 GiB shared-file test, the sink is restored only after the failing write is checked, so an early exit leaves it silenced for later tests. The aim is one consistent, exception-proof way to quiet or capture logs in tests.

Today SharedFileRefusesToGrowPast4GiB saves the result of ZELSetLogSink, installs a lambda that drops every line, runs assignUniqueIndexIDForObject and ensureSerializedAndGetError, then restores the previous sink. The restore is a separate statement. If anything between install and restore throws, the sink stays replaced for the rest of the binary. The same pattern, with small variations, is copied into the migrator and corruption fixtures through SetUp/TearDown pairs and into the sorted-list test, which also collects the lines into a vector.

I will replace these with a scoped capture object, ZELTestLogCapture from the shared test support. It installs a sink on construction, restores the previous one on destruction, and exposes lines() for tests that assert on output. That is better than another helper pair of set/restore calls, because RAII makes the restore impossible to forget. In this test I declare a local capture before the store call. The sink now stays installed until the end of the test, which is harmless because the remaining checks don't log. The header include changes from zel/platform/ZELLog.h to the support header. The assertions stay unchanged: WriteFailed, offset 0, and file size still 0xFFFFFFF8.